The benchmark figures frame sizes with its own hard-coded byte counts, such as 59 for the identity reply, plus 5 for a flash line and plus 4 for an EEPROM line. These can drift from the frames the bootloader link actually sends. The benchmark's floors should come from the real frame construction, so they stay correct if the protocol changes.

Right now TZorelBootLoader builds each request inline. DeviceID, Flash, EEPROM and Reset each pass a command number and data to Session, which wraps them with BootLoaderFrame. Flash halves the byte address into a word address there too. The benchmark cannot reach any of that, so it restates the sizes as literals: kIdentityReply is 59, kFlashRequest is 64 + 5, and EEPROM lines are the data size + 4. It also hard-codes the 200 ms pause.

I'll declare one request builder per command next to BootLoaderFrame, taking Adr and Data where the command needs them. The device class will call those builders through a small private Send, and the bench will call the same builders and measure their size. I'm choosing builders over header constants for per-command overhead because the Adr/2 conversion and the address width then live in exactly one place. What the link sends and what the bench counts can't disagree. For replies I'll add kFrameOverhead (3) and kIdentityReplyData (56). Their sum is 59, which matches today's literal.

The bench's reset pause should use the shared pause constant instead of 200. A test should check that each builder's output size is 3 plus its data. For Flash, it should also check that the encoded address is Adr/2.